MicroPDF417 is being registered as a new symbology. The model coverage test insists that every registered symbology is covered somewhere, and today it does not account for MicroPDF417, so it will fail. It should list MicroPDF417 as a fixed-size code and point to where its sizes are tested.

The coverage test gathers the kFixedSize codes into a set and checks that every registered symbology is covered. The fixed-size codes are IMB, QR Code, Data Matrix, both DataBar Expanded forms and PDF417, and the comment above the array says which suite tests each one. MicroPDF417 now sits in the symbology table with its own code. Its size is one of the 34 set sizes, chosen by the number of codewords and the requested columns. That makes it a fixed-size code in the same way PDF417 is, not a width-from-text font, so it belongs in this array and in no other bucket.

I add tavo::symbology::kMicroPdf417 after kPdf417 and extend the comment so it points to model/tests/pdf417/micropdf417_model_test.cpp, where its model suite lives. The test itself needs no new assertion. What pins this down is EveryRegisteredSymbologyIsCovered passing once the new row is registered.